A dialog script that runs `expect textcolor` against a control whose text colour the parent never sets, such as a list box, now reads whatever colour inspection returns. It passes or fails confusingly. The script should instead fail at that line and say the check only applies to edits, statics and buttons, naming the control and its class.

Right now the textcolor command parses the reference and the RRGGBB colour. It then takes `textColor` from `orv::win::Inspect(control)` and compares it with the expected value. It never looks at what kind of control it has. The comment I plan to add says the kernel asks the parent for colours only for Edit, Static and Button. For any other class the recorded colour probably means nothing, so a match or a mismatch on a list box proves nothing. I'll keep the whole inspection result and check its `className` against those three before I compare. If the class is something else, I call `args.Fail` with the written reference and the class converted through `WideToUtf8`. That makes it a script error at the argument level, not a failed expectation.

In the script test I'll add a case using the sample dialog that expects textcolor on 1011. It should fail at line 2 with the message "textcolor is known for edits, statics and buttons, not for 1011 (ListBox)". That pins both the wording and the class name in parentheses.